The parameter lists of cgiFormDoubleBounded and cgiFormSelectSingle wrap earlier than the rest of the file does, so they read inconsistently. Reflow them to the wider line width the file uses elsewhere, without changing any behaviour.

Both signatures currently break after a short stretch. cgiFormDoubleBounded puts min on the first line and pushes max and defaultV onto the second. cgiFormSelectSingle breaks right after choicesText. This looks like a narrower column limit than the one the surrounding code follows, probably because a formatter configuration changed and these lines were never rerun. I re-wrap each one to fill the first line up to the wider limit. Only the trailing parameters stay on the continuation line: defaultV for the first function, result and defaultV for the second. Continuation lines stay aligned under the opening parenthesis.

This touches whitespace only. Names, types and parameter order stay the same, and both bodies are unchanged, including the clampToBounds call and the cgiFormEntryFindFirst lookup. No declarations elsewhere need to change, though the matching prototypes in the header probably deserve the same formatting check. Nothing new needs a test. Existing tests only have to keep compiling and passing.